Captions on tiles cannot show a photograph's marks today: no rating, no label, no keywords. The photographer's marks are not used in captions at all. Captions should be able to show these marks when a caption template asks for them, whichever thread draws the tile.

Right now prepare_tile builds a CaptionSubject from only the path, the metadata and the run number. So the caption painter has nothing to read for {rating}, {label} or {keywords}. Reading marks is probably a side-car or file read. I don't want every tile doing that read, so the caller reads the marks only when the template shows them and passes them down. I'll add a trailing pointer parameter that defaults to null, which leaves existing callers untouched. prepare_tile forwards it into CaptionSubject as its new marks field, with code left empty since the place isn't known yet.

TilePipeline has to hold a marks vector in path order and pass &marks_[index] only when the index is in range. An empty vector means the captions simply see null. Late captions need the same pointer. A test should check that a caption with {rating} shows the mark when marks are given, and that nothing breaks when marks are null.